Several tests hard-code the version string "1.0.0": the menu's version dialog test, the command-line --version test, and the X11 version dialog test. Bumping the game's version would break all of them, so they should follow the actual version instead.

Right now the Menu test expects the second label of the version dialog to read exactly "Version 1.0.0". The command-line test compares the --version message against "zembrant 1.0.0\n". The X11 dialog test lists "Version 1.0.0" as the Liberation Serif text. Those literals duplicate whatever the game reports, so every release bump means editing tests that are not really about the number. I plan to give the version a single home that production code and tests both include, and build the expected strings from it. I could instead parse the version at runtime or regenerate the tests, but that adds machinery for no benefit.

The tests should still pin down everything except the number. That covers the "Version " and "zembrant " prefixes and the trailing newline on the command-line message. It also covers the label's position, its font, and the neighbouring labels, which stay exactly as they are. The dialog and the argument parser probably need a look, so that they read the same constant and do not keep their own copy of the literal.